The dialog test helpers only find a button when it is a QPushButton and its object name matches. The answerer in the other test code already falls back to the button's text and accepts any kind of button. Tests should find buttons the same way everywhere, so a dialog's button is not missed in one helper when another would find it.

Right now `button` in this header calls `findChild<QPushButton *>` with the object name, and returns null when there is no dialog. `DialogAnswerer` has its own static `findButton`. That one looks for any `QAbstractButton` by name, then by text, and calls `qFatal` if nothing matches. So there are two lookups with different rules. A tool button, or a button found only by its caption, works in one helper and fails in the other. I'll move the name-then-text search into a shared header that both include, and have it return null instead of aborting. `DialogAnswerer` then gets a `click` that calls `qFatal` on null. A missing button in the answerer still ends the run, which matters because the test would otherwise wait forever for an answer.

Here, `button` and `clickButton` change to work with `QAbstractButton`. `QTest::mouseClick` accepts any widget, so nothing else is needed. I'm not sure the shared helper keeps the null-dialog check this code has now, so I need to confirm it still handles a null widget. Call sites that used `findButton(...)->click()`, and the one that used `findChild<QAbstractButton *>(choice)->click()` without a text fallback, move to `DialogAnswerer::click`. A test should pin down both cases: a button found by its caption, and a button that is not a QPushButton.